The texture-loading test also builds a maze and checks how that maze indexes into the texture set. That is maze-generation behaviour, and it does not belong in a test that needs a display. The test should cover only what texture loading produces.

The LoadTextureSet test first checks that every generated texture name is distinct and that each one is a live GL texture. After that it seeds rand() with 4, builds an 11×11×11 Maze from the loaded set, and asserts two things: that the maze's textures() equal the set's, and that every PlaneStyle textureIndex on planesX, planesY and planesZ is less than the set size. Those maze checks mix display-backed texture loading with generation logic. That makes the test depend on both areas.

I plan to drop the maze portion, along with the maze/maze.h and cstdlib includes it needed. The distinct-names and glIsTexture checks stay. The index bound is probably already implied elsewhere: the reference comparison matches whole plane styles byte for byte, and the style-assignment test asserts textureIndex stays below the count. Whether the maze keeping its own copy of the textures is pinned anywhere else still needs a look before I rely on that.